When a film's text is stored as UTF-16 and one field is edited through setText, the bytes can end up at an odd address. The other fields are then read as wide text from misaligned memory. The UTF-16 text block must always stay on even addresses so wide reads of every field remain valid.

Right now setText patches m_bytes in place with QByteArray::replace, handing it the new UTF-16 bytes for the slot. As the old comment-free code stands, nothing guarantees where QByteArray puts its data after such an edit. It may shift the data to any byte offset within its allocation. The views that wideText and TextField hand out then point to an odd address, which is wrong for char16_t. Rather than trust replace, I build a fresh QByteArray of the final size, uninitialized, and memcpy three pieces into it: the head before the slot, the new value, and the tail after the cut. I then move it into m_bytes. A new allocation starts at an aligned address, so the wide data lies on an even one. I keep the early return for unchanged text and the setEnds call afterwards.

The existing test already loops over narrow and wide cases for the Titel field. I want it to also check that, when the film is wide, the data pointer of a neighbouring field such as fieldInhalt is a multiple of alignof(char16_t). A neighbour is the view most likely to be read after someone else's edit, so that is the one to check. In narrow cases there is no alignment demand, so the check only runs when IsWide holds.